Several window tests start the program again without the "vestan9.mes" message file so that it comes up in Japanese. Each test repeats the same remove, reset and relaunch steps by hand, and one file keeps its own free helper for them. That duplication should go: there should be one shared way to restart in Japanese that every such test uses.

Today the Window test for Japanese menus, the Panes test and the ToolList test for the enlarged mode each restart in Japanese on their own. Each one deletes "vestan9.mes" from the test folder, resets `App`, builds a new `Application` with `LaunchArguments{"-I " + ini path, false}` and the same `Platform`, then calls `StartUp` with `StartUpSteps()`. The Panes file wraps these steps in a free `RestartInJapanese(WindowProgram&)`, but the others cannot reach it. I'll make it a member of `WindowProgram`, next to the constructor that does the same start-up, so every test calls `p.RestartInJapanese()`.

The ToolList test needs a check. It deletes the message file before it rewrites vestan.ini, and the restart only follows afterwards. Moving the delete into the restart should be harmless, because nothing in that test probably reads the message file before the restart. Still, I'll run it to confirm. Behaviour should stay the same, so the existing tests are enough: they should still open with Japanese texts, and the enlarged-mode width check should still pass.